The build cap on a CSV reading is fixed today: every reading of an input gets the same allowance, whether it is an import or something else. When a file trips the cap, the error does not say how much the reading would have built. Callers should be able to choose how much a reading of their input may build, and the error should give the amount that went over.

ReadCSVRows sets its CellBudget from the source size alone, using `sourceBytes` when it is nonzero and the input's length otherwise. Each row adds its cell texts plus `row.size() * sizeof(std::string)` to `bytes`, and GrowWithin checks that total against `budget.maxBytes` before the row list grows. Because the allowance is computed in one fixed way, an import and a reading of a server answer cannot get different limits. The limits header now describes them with BuildLimit, a floor plus an amount per input byte, so I am adding a `const BuildLimit&` parameter and passing it to CellBudget::For.

The budget error now takes the size that went over. When GrowWithin refuses, I report `bytes` plus `rows.capacity() * sizeof(CSVRow)`, which is the cell bytes and the row list's current room. That differs from the shared-strings reader, which reports twice its list's capacity when GrowWithin refuses. Capacity only grows, so the figure is at least what was held when the check failed.

Every caller of ReadCSVRows, and every caller of CellBudget::For and Error, still needs a look so each one passes the right limit. A test should check that a small limit rejects a large CSV and that the error gives a size above the cap. It should also check that the kMaxTableRows cap still applies first.